The rule for where a block begins (its index times the block size, less the reach, floored at zero) and the reverse mapping from a starting byte back to a block index are written out in more than one place. The block cache's reader and the kept-start bookkeeping must agree exactly, so a change to one copy could quietly break lookups. The mapping should be defined once, next to the cache that owns blocks.

Today BlockCache::State::Read works out a block's first byte inline as max(index * kBlock - ContentRows::kReach, 0). BlockStarts keeps its own private BaseOf with that same formula, plus a public IndexAt that DemandRows uses to find the place kept for a block from block.base. Nothing ties these copies together, yet DemandRows feeds the cache's block.base into BlockStarts' inverse and expects the right slot back. The layout belongs to BlockCache, so I move both mappings there as static members and have Read, KeepFrom and PlaceKeptIn call them. I am not leaving forwarders in BlockStarts. The header needs <algorithm> for std::max.

Edge case: block 0's base floors at zero, so IndexAt(0) gives 0 only because kReach is probably smaller than kBlock. PlaceKeptIn already skips base 0. A test should check that IndexAt(BaseOf(i)) == i for i from 0 up, and that Read's block.base equals BaseOf(index).